When many literals land in the same bucket, the teddy search's confirmation step slows down. At every candidate position it compares each literal in the bucket in full, including literals that were already found. Confirmation should do much less work per candidate and give exactly the same results, so that large literal sets stay fast.

Today `confirm` takes a bitmask of candidate buckets at position `at` and walks `buckets_[b]`, comparing each literal against the text. It returns the buckets that still have a literal to find, and `missing` tracks the overall count. A bucket with one unfound literal among dozens of found ones still costs a full walk, and every literal costs a string compare, even when its first bytes cannot match. I plan to order each bucket's indexes by their first bytes and store those bytes as a parallel integer array, `keys_`, built with a prefix key. Confirmation can then load one word from the text, compare integers, and stop early in the sorted run. Pruning by `prefix_key` needs that load to stay in bounds, so I'm documenting that `at` is at least kFingerprint bytes before the end.

I'm also passing a per-bucket `unfound` count as a span, so a bucket drops out of the returned mask exactly when its count reaches zero, with no rescan. The caller probably owns this array and has to initialise it from the bucket sizes. Literals shorter than the key width need care when the keys are built and compared. Tests should compare the teddy results against `find_each` on crowded buckets, shared prefixes, duplicate literals, short literals and matches near the end of the text.